Typing a character outside the Basic Multilingual Plane, such as an emoji, into a rich edit box goes wrong. Windows sends it as two WM_CHAR messages, and each half is inserted or filtered on its own. A lone half can land in the text, or the filters can accept one half and refuse the other. The character should be inserted or refused whole.

Right now `SRichEdit::OnChar` wraps each incoming unit as a one-character string and hands it straight to `InsertTyped`. A supplementary character arrives as a high surrogate followed by a low surrogate in separate calls, so the filters (number-only, max buffer and the rest) judge each half alone. That can leave an unpaired surrogate in the buffer. I'll hold a high surrogate in a new `pendingHigh_` member and return true without inserting anything. When the next unit is a low surrogate and a high one is pending, I put the two together and insert them as one text. Any other unit just clears the pending value, so a stray high half is dropped and never inserted. A stray low half with nothing pending still goes through alone, as it does today.

Line breaking needs the same care. The wrap code must never break between the two halves, or the caret lands mid-pair. So I keep a break from falling on a low surrogate that follows its high surrogate. A test should use a box narrower than one emoji and check that each emoji sits whole on its own line. Since I'm in the header anyway, `OnCaptureLost` should reset `dragging_`.